The editor window class has grown into one large object that owns everything directly: the audio engine and its notify thread, the undo history's access to the control pattern, and the dialogs. Because of this, helpers such as the pattern history can only be built against the whole window, and they cannot be tested or reused on their own. The audio side, the pattern and the dialogs should each stand as a separate piece that the window wires together. Behaviour seen by the user must not change.

Today the constructor builds a PatternHistory from the whole form. The history then reaches back through form_.pattern() both to read values and to restore them. The dialogs are built from the form alone, and they pick their own file and colour dialogs out of it. The engine and the notify thread live in members like engine_ and thread_ on the form, so started() and notifyThread() read those members directly. Everything depends on the full TInterfaceForm, and that is the coupling I want to break.

I plan to create an AudioController early in the constructor, right after registerIcons(), and give it plain callbacks: buffer events go to BufferEventHandler, status text goes to panel 0, panel refreshes go to UpdateStatusBar, and a start hook re-arms the sync choice and refreshes panel 1. The lambdas hold this but only run later, so it should not matter that they are made before the window is built. The one thing I must confirm is that syncChoice_ exists before the start hook can fire. Next, the pattern is bound to findComponent, which means the component map has to be filled before bind is called. PatternHistory then takes the window, the pattern and a restore callback that hands the altered-slot bitset to valuesRestored. QtEditorDialogs gets its three dialog members passed in explicitly.

Tests should check that undo and redo still restore values and report the right altered slots, using a bare QWidget and ControlPattern. They should also check that started() and notifyThread() now follow the controller, and that a failed load restarts the notify thread only when the engine still holds a loop.